The 16-bit shaded sprite drawing routine does two table look-ups for every glowing pixel. It maps the mask value to a lit level, then maps that level to the colour to add. This runs in the innermost loop over every pixel of every shaded sprite, so the extra indirection costs time on a hot path. Each pixel's added colour should come from a single look-up by mask value. The drawn output must stay exactly the same for every intensity and every mask value.

At present DrawShadedSprite16 builds add[] per level from the palette and Light. It then fills a 256-entry byte table, level[]. Mask values 0..15 map to themselves if they are at or below top, and to 0 otherwise. Values from 16 up to past map to 15, and the rest map to 0. Both inner loops, the in-bounds one and the clamped one near maskEnd, then compute add[level[mask]]. The level table is only ever used to index add. So I can compose the two into one 256-entry uint32_t table, addOf, once per call, and each pixel does one load instead of two dependent loads.

To keep the result exact, addOf[v] is add[v] when v is at most top and 0 otherwise for v below 16. From 16 up to past it is add[15], and beyond that 0. Using 0 directly rather than add[0] relies on level 0 meaning no light. I need to check that add[0] is indeed zero or unused. The old table sent unlit values to level 0 and so to add[0]. If add[0] is nonzero, writing a literal 0 would change the output, and I should write add[0] instead. The memset calls become std::fill, since the entries are now 32-bit. The filled table is 1 KiB on the stack rather than 256 bytes, which is negligible.

A test should render with several intensities, 0, values below 15, 15, values between 16 and 255, and values above 255 that clamp. It should use masks that cover all 256 values, including the clamped right edge, and compare the output pixel for pixel with the old path.